Building the current frame for the canvas preview or a project thumbnail writes a compressed SWF to a temporary file. The caller then reads it back and deletes it. The single-frame build should hand back the SWF bytes in memory and leave no file behind, so the temp-file churn and cleanup go away.

Right now ProjectThumbnail calls editor::BuildMovieFile(doc, false), reads the file into bytes with player::ReadFileBytes, removes it with an ignored error_code, and only then gives the bytes to player::ReadMovie. RebuildPreview does the same dance, with a small RAII struct that deletes the path. TMovieGenBuilder::BuildCurrentFrame just forwards to BuildMovieFile. A frame is only ever loaded straight back, so the file is pure overhead, and a throw between write and remove can leave it on disk. I'll have BuildCurrentFrame return a new struct carrying the Swf bytes and Warnings, produced by moviegen::CreateFrameBytes with a collecting host. It stays uncompressed, so it starts with 'F'.

I'll keep the file-based whole-movie build, since export and the preview window need a path. The thumbnail then reads the returned bytes directly. It still calls doc.DeleteTempFiles and uses the scratch TempDir, because the document's own temp files remain. IPlayer::LoadMovie switches to taking bytes, which ripples into TCanvas, the script player, and the test fakes. The builder test should pin four things: a frame has no warnings, it starts with 'F', it is at least 8 bytes, and the temp dir stays empty. It should also check that the whole-movie file still exists and starts with 'C'.